`sitool http download` and `sitool http send` need tightening. On a terminal, a warning from the request builder gets printed onto the same line as the progress bar. A failed download still draws a bar. Its message gives only a status number and always claims the target was "left as it was", even when no file existed before. In plain output the final byte count can appear twice. `send` should treat only an exact numeric code of 0 as success, never a fractional or out-of-range code. Failures should say what actually went wrong and what happened to the file.

Today `runSend` accepts the envelope when `code` is a double and `code.toInt(-1)` equals 0. That conversion can turn values like 0.5 or 2^32 into 0, so a malformed or hostile code can pass as success. Comparing the double itself with 0 is the simplest exact test. In this command I only need "is it zero", and the error text already prints the raw value. So `code.toDouble() != 0` is enough, and I don't need the full range-and-integer check the builder uses for its own envelope code.

In `runDownload`, the terminal branch redraws a bar with a carriage return and leaves the cursor at the end of that line. Any `qWarning` the builder emits mid-transfer is written to stderr right after the bar, so both end up on one visual line. After the request, the code writes a newline whenever the output is a terminal.

I want two things. A message arriving while a bar is open should first close the bar's line. The final newline should be written only if a bar was actually drawn. The cleanest hook is a Qt message handler installed for the duration of the download. It ends the bar line if one is open, then forwards to the previous handler. It needs file-level state: the stream, an open flag and the previous handler. That state is set just before `BuildDown` and restored right after. Forwarding only when the previous handler is non-null guards against a null return. The callbacks probably run on this thread's event loop, but a warning from another thread could still reach the handler, so I keep it minimal.

For failure, the builder calls the progress callback with `good` false. Today that call still draws a bar or a plain line. I'll record `ok`, `status`, `received` and `o->ErrorString()` first, then return before any output. The failure message should carry the error string, falling back to "status N" when the string is empty. To be honest about the file, I'll check `QFileInfo::exists(target)` before starting. If it existed, I say it was left as it was; otherwise I say no file was written to it. That wording relies on the builder writing atomically and only on success, which I believe it does, but I should confirm.

In plain mode, a tenth-step line prints when the step changes, and again for percent 100. When all bytes have arrived, a progress call with `got >= total` may come before the 100% one, so the total can print twice. I'll skip any call where `total > 0` and `got >= total` but percent is not 100. The last bytes then appear once, with 100%. An unknown total (`percent < 0`) still prints lines with "?", unchanged.

For tests, I want to pin down the following:
- `send` against an envelope whose code is 0.5, and one with a huge value, must fail with the "answered with code" message.
- A download to a refused or hanging path must print "download failed:" with the builder's error text and "no file written to" when the target was absent.
- With a pre-existing file, the message must say "left as it was" and the content must be unchanged.
- A complete plain-mode download must list the final byte count exactly once, followed by the "saved" line.

The terminal interleaving is hard to test without a tty, so the handler restore is worth checking indirectly. Later warnings in the same process should still reach the previous handler, for example the test harness's `ignoreMessage`.